The simulator header's formatting differs from the rest of the project. Its access specifiers sit at column zero, and its trailing comments are padded to a wide, hand-picked column. The newer headers, such as the fault plan class, indent `public:`/`private:` by two spaces and align comments the way the formatter does. Running the formatter over this file therefore produces noise. I want the header to match the project style so that later edits give clean, behaviour-only diffs.

In this header, `public:` and `private:` in `CSimulator` start at column zero. The trailing comments in `Fault` and `Options` are aligned by hand to columns that the formatter would not choose. The fault plan header added alongside uses a two-space indent for access specifiers, which is probably the configured style. So reformatting this file with the project's formatter would rewrite these lines. Anyone touching `Fault` or `Options` next would get whitespace churn mixed into a real change.

I plan to reflow the file to match the formatter's output, not pick my own alignment. The access specifiers move to a two-space indent. The comments in each run of consecutive commented members line up just past the longest member in that run, though a run can split into separately aligned groups. In `Fault`, the `delayMs` line has no comment, so it breaks the run. The `count` comment therefore aligns on its own and does not follow `request` and `command`. In `Options`, the long `storeSize` line decides where the following comments sit. Hand-tuning these columns would just drift again the next time the formatter runs.

Nothing semantic changes. Member names, types, defaults, comment wording and the deleted copy operations all stay exactly as they are, and the `Impl` pimpl layout is untouched. So no other file needs edits and there is no new behaviour for a test to pin down. The only checks are that the file still builds and that running the formatter over it afterwards leaves it unchanged.